The calibration state is scattered across a pile of separate globals: raw data sets, level names and inclusion flags, fit tables, point tables, recovery tables, standard count, the loaded flag and the file name. That makes it hard to pass around, reset or compare as a unit. Gather it so report and check code can take it explicitly.

Right now the header declares each calibration array extern by itself: raw_data_sets, level_names, level_included, the three FitTables, the three PointTables, recovery_tables, standard_count, calibration_loaded and calibration_file_name. construct_method_data resets each one by hand. The check code reaches into them directly, and so does the check report code, which also uses curve_statistics and calibration_points. Nothing ties these together, so a reset can miss a member and a function can't say which calibration it reads. I'll drop those externs and definitions, move the calibration members into a calibration_data object, and put the per-model scratch tables (fits, points, standard_first_pass_points) in model_work_tables. construct_method_data then calls reset_calibration_data instead of filling every table itself. The other option would be to keep globals behind accessor functions, but that still doesn't give check_fit_table and compound_row an explicit CalibrationData to take.

RecoveryTables gets a defaulted operator== so the whole aggregate can be compared. Every user of the old names, including the ModelChainTables construction and included_levels, needs updating, and other files probably still need a look. A test should show that a reset clears each member, and that clear_check_row touches only row kCheckDataSet.